Two problems sit at the edges of almanac's TIME handling. Near the end of 3000, an instant can be written rounded to "3001-01-01T00:00:00.0". almanac refuses that as a TIME, so its own output cannot be fed back in. Output for the last served year should always stay within that year.

Separately, --input-file reads each line whole, however long it is. A stray huge line, or a stream such as /dev/zero, makes memory grow without bound. Over-long lines and runaway input should be reported against the file and line, instead of exhausting the machine, and the help text should state the limit.

Today iso_time rounds the seconds to tenths, carrying into the next day and year. For an instant in the last fraction of a second of 3000 that produces a date in 3001. parse_time is also being taught to refuse such input, so the written form would be unreadable. I only want to fall back to truncating the tenths when rounding crosses past last_year, and only if the truncated date is still within it, so "3000-12-31T23:59:59.9" comes out. Every other instant keeps ordinary rounding. I'll do this with a truncate flag on split_tenths rather than a separate formatter, and I'll document the exception on iso_time.

collect_times currently uses std::getline on an ifstream. Checking the length afterwards is useless, because getline has already buffered the whole line. I'll read through a FILE* with a small helper, read_bounded_line, which keeps at most a limit of bytes and reads the rest of an over-long line to its end. It returns one of four results: a whole line, too_long, endless, or end. A too-long line is handled like a bad TIME: "almanac: FILE:LINE: ..." on stderr, skipped, status 1, so one bad line does not discard the rest. Input that runs more than a skip bound past the limit with no newline is treated as an endless stream and throws. The total count of times is also capped and throws beyond the cap. The bounds are named constants, and the helper takes them as defaulted parameters so tests can use small ones. The usage text needs the 1 MiB note, and the header comment on collect_times must list the new failures.

Tests should pin several boundaries. A line of exactly the limit comes back whole, and one byte more is too_long with the line left empty. Skipping past skip_limit gives endless. A last line without a newline is still a line, and a blank line reads as an empty line. On the output side, iso_time of a JD just before 3001 must read back through parse_time.